The log-in window changes the player session itself while it is still open. OK logs the player in, "No Keep Stats" turns statistics off, and Cancel sets a flag. The caller then has to read three leftover flags off the session and clear them for the next time. The window should only report how it was left and which name was chosen, and the caller should decide what that does to the session. That keeps session state honest and makes the window testable on its own.

Today LogIn takes the session and the raw box text. It computes the 15-character stored form, and on an empty or invisible name it returns InvalidNameMessage as a string. Otherwise it writes PlayerName and sets PlayerChanged and KeepStats. DeclineStats and CancelLogIn write KeepStats, StatsDeclined and LoginCancelled, and ClearLoginFlags resets LoginCancelled, StatsDeclined and PlayerChanged. So UserFrm holds a mutable session and mutates it from its button handlers. I'll split this up. AcceptName does the validation only and returns the stored form, or nothing when the name is refused. The check stays on the stored form, so a name whose visible characters all lie past the cut is still refused rather than stored blank. LogIn then takes an already-stored name, sets PlayerName and KeepStats, and returns whether it replaced someone who was logged in. It checks LoggedIn() and that the name differs, which is the same condition the old flag used. I drop the three flags and ClearLoginFlags. I also add DisplayText so callers don't repeat the AnsiToUtf8/DisplayName pairing.

UserFrm now takes a const session. It records its own outcome (Chosen with the name, Cancelled, Declined, or the default Closed), and it shows InvalidNameMessage itself. The code that opens the window probably needs to apply the outcome: LogIn on Chosen, and statistics off with no player on Declined. That still needs a look. The tests should pin the outcome kind for each way of leaving the window. They should check that a refused name leaves it Closed with the window still open and focus on the combo. They should also check that Escape gives Closed, and that the Chosen name is the padded stored form.